The application-defaults section of this file does not match the formatting the rest of the codebase now uses, most likely the project's auto-formatter settings. The defaults dictionary and the one-line registration helper should be laid out the way the formatter produces them, so that running it leaves the file untouched and later real changes do not come with unrelated whitespace noise.

Right now applicationDefaults() lists one key/value pair per line in its brace-initialized dictionary, and registerApplicationDefaults puts its whole body on the same line as the signature. The formatter, as probably configured for this project, packs short braced initializer entries into aligned columns, two per line, and does not allow one-line function bodies like that. So a formatting pass would rewrite this region, and any later edit here would pick up that churn. I'll reformat it by hand to exactly what the formatter emits, rather than adding an off-switch comment around the block or keeping one entry per line with trailing-comma tricks. That keeps the file consistent with everything else and avoids special cases.

The change is layout only. Every key and value stays the same: ShowSplashScreen true, ResolutionSelect 4, BrowserFileSelect 1, and so on, with EnableCinematic still the last entry on its own line because the count is odd. The trailing comma stays. registerApplicationDefaults still just forwards applicationDefaults() to defaults.registerDefaults. No behavior changes, so no new test is needed. Any existing check that the registered defaults contain these keys and values should still pass, and the useful check is that the formatter reports no further diffs on this file.